The net-section check in Tessin accepts a row of holes whose sum of diameters takes up a whole wall, or more than the wall is wide. It then works out a net area of nothing or less than nothing and reports a ratio as if the member were real. The same goes for the eccentric-connection check. Such input should be refused before anything is computed, with a numbered message. The message should name the wall by its number and, where the section kind says so, as web, flange or arm. It should give the offending sum and the width it must stay below.

At present holes_check goes straight from the hole rows to area_allowance, shear stresses and net areas. Nothing compares a row's sum S, or the zig-zag sum D2, with the width of its wall. net_area uses the wall length L_cm, which runs along the mid-line between fillets or corners. So a sum larger than L only makes the net area small or negative, and the run still ends with a ratio. connection_check works the same way for the connected part: it takes L, t and dA_part and computes Ag and the net area with no limit on the holes.

The right limit is the clear width between the faces of the walls a wall meets, not L. For an IPE 200 that is 47.2 mm for an outstand against an L of 35.2, and 183 mm for the web against 159. A bound on L would refuse real rows of holes. So NetWall gets a clear_cm field, which the reader fills from the shared exchange/wall_widths.h. The rule itself stays in that header as exchange::wall_for_holes and exchange::hole_row_fault, because the holes dialog applies it too. Keeping one rule in one place is better than writing a second comparison here that could drift from the dialog's. For the same reason I rewrite area_allowance in terms of exchange::area_allowance_cm2. It is given the walls as exchange::Wall rows built from t_cm and L_cm, so the allowance passed to the rule is worked out the same way the shared code does it.

For holes_check I walk the walls and rows together and stop at the shorter of the two, since a row table may have fewer rows than the section has walls. The first fault becomes the refusal, and it is returned before any other computation. The label is "SCIANCE k", plus the wall's name in brackets where wall_name knows one. wall_name keys off flag17. For kinds 1 and 4 the web is wall 3. For channels it is wall 2. For tubes and boxes it is walls 2 and 3. Kind 5 is all arms. For kind 6, crosses of plates (kind 2 with codes 4, 24, 12, 32) have arms, and other crosses have webs at walls 3, 6, 9 and 12. Any other kind gets no name, and then the brackets are left out.

In connection_check I track the clear width of the part along with L. An equal angle uses the first wall. A connected flange counts both halves, so its clear width is doubled, just as L and dA_part are. For a leg or wall, the part's own wall is used and the wall number is c.part + 1. The fault check comes after the type validation, and it applies only when c.type is not 1. The refusal names it "CZESCI PRZYLACZONEJ", with the name of that wall.

The message is "31 OTWORY NIE ZOSTAWIAJA MATERIALU W <wall>: SUMA SREDNIC S=… MM NIE MNIEJSZA OD … MM W TESSIN.EXE!". It switches to "D2=" for a zig-zag fault, prints the sum through exchange::refused_value_text and the limit with one decimal, and takes the exe name from engine_exe_name.

The tests need clear widths added to the existing wall fixtures. They should cover the IPE 200 web at 183 (refused) and at 182 (computed), an outstand at 48 (refused) and at 47 (computed), and a zig-zag D2 equal to its line (refused) and one below it (computed). An end-to-end chain test on U 40x20x4 should show that S of 60 and of 29 are refused naming the web with a limit of 29.0, that the run ends Przerwany with no ratio, and that 13 mm goes through.